When another workstation is writing to the shared database file, the import gives up at once if it cannot open its next write transaction. It fails the run instead of briefly waiting and retrying. Imports should ride out a short busy moment the way other writers already do.

Today the retrying BEGIN IMMEDIATE helper, begin, lives as a file-local function next to fileFailure in the runs implementation. There it loops up to three tries, rethrowing on any DbError whose kind is not Busy or once the third try fails. The importer in importa calls share.emplace(conn) directly. So a single Busy from a concurrent workstation lands in falha and breaks the loop. The fix is to declare begin in the runs header beside pause and move its definition out of the anonymous scope, then have importa call runs::begin(share, conn). The alternative is a second copy of the loop in the importer, which would drift.

The header now needs Transaction and optional, so I include Connection.h instead of forward-declaring Connection. Non-Busy errors and the third Busy still propagate, and importa's existing catch reports them unchanged. A test across workstations should check that an import started while another holds a write still completes. The parameterized Corrida cases also get a PrintTo, so their ctest names stay the same from build to build.